The schema check that decides whether a database has every table and column its recorded version should have is awkward to keep up to date. Each column carries its own version tag inside its table's list, and the version that brought a table in is worked out from those tags. Adding a schema version means editing several tables' lists instead of writing down what that version added in one place. I want the expected columns recorded the way migrations are written, by version and table, with exactly the same checks and error messages as today.

Right now `schemaTables()` returns a function-local static vector of `TableColumns`. Each entry pairs a table name with a list of (version, column) pairs. `introducedIn` finds a table's first version by taking the minimum over its columns, starting from `currentSchemaVersion()`. `checkTables` skips tables that came after the recorded version, throws if a table is missing, then joins only the columns whose version is at or below the recorded one and runs `SELECT … FROM … WHERE 1 = 0` so a dropped column fails here rather than halfway through a command. `recordedVersion` walks the same list only for table names, to spot this harness's tables in a database that has no usable `schema_version`.

The data is correct. Its shape is the problem. Version 3 added columns to both `samples` and `units`, and version 4 added `target` to `sessions`. Those facts are spread across three lists, each column tagged with a small number that is easy to get wrong. Nothing ties the check to how the schema actually changed, which is one batch of additions per version. A derived "introduced in" value and a per-call string join add code for something that never changes at runtime.

I'll flatten this into one list of entries, each holding a table, the version that brought it, and a comma-separated column string. There is one entry per table at version 1, then one for `triage` at 2, `samples` and `units` at 3, and `sessions` at 4. `checkTables` becomes a loop that skips entries newer than the recorded version, checks that the table is present, and queries that entry's columns. I considered keeping the per-table structure and adding a separate "introduced in" field to each table. That still leaves later columns tagged one by one and doesn't read like the migration history, so I'm not doing that. Since the list is fixed, a namespace-scope const vector is enough. It is only read at runtime, so initialization order across files shouldn't matter, though I'll confirm nothing touches it during static initialization.

A table now appears in more than one entry, so I need to check what repeats do. In `recordedVersion`, the first five entries keep the old table order, so the first table found, and the name in the error, stays the same. Repeated names come later and are never reached once it throws. In `checkTables`, the presence check runs again for a repeated table, which costs nothing and gives the same message. A missing column now fails in the query for the entry that owns it, not in one combined query per table. The error still comes from `db.query`, so the result is the same failure. Entries newer than the recorded version are skipped, so a version-2 database is not asked for `copies` or `target`.

The column strings are pasted into SQL as-is, so each must match the real column names exactly. I'll compare them against the migration statements that create these tables and columns, which probably live nearby, and check that `currentSchemaVersion()` is still 4. Other uses of `schemaTables()` or `introducedIn` elsewhere in the project would need updating too, so that needs a search.

Tests should cover a fresh database at the current version passing. A version-2 database lacking the version-3 and version-4 columns should pass. Dropping `rate_per_s` at version 3 should fail, and so should dropping `target` at version 4. A missing `triage` table should be accepted at version 1 and rejected at version 2 with the "table triage is missing" message. Finally, a stray `sessions` table without `schema_version` should still produce the same "not a bench32 database" error naming that table.